The main window's internals are reachable from tests in ways that make refactoring hard. Tests read the generated form directly and call the control handlers as public methods. Inside the window, the members `ui`, `state` and `dialogs` are named like locals, which is confusing in handlers that also have locals such as `item` and `caption`. I want the handlers to become private and the tests to find controls by their object names. The members should be named so they stand out as members. The drag-and-drop relabelling must behave exactly as it does now.

This file holds the drag-and-drop relabelling handlers of TForm1. Edit7MouseDown starts a delayed drag when the left button is pressed and Edit7 holds a new caption. FormDragOver and FormDragDrop accept a drop only from Edit7 and give its text to the window. The PAUKOMAT_DEFINE_DROP_HANDLERS macro stamps out the same DragOver/DragDrop pair for every target listed in PAUKOMAT_FOR_EACH_DROP_TARGET. RadioGroup1DragDrop finds the checked item, falling back to RadioGroup1Item2. It asks through `dialogs.WarningOkCancel`, then sets the caption and empties Edit7. All of these reach the form through the member `ui` and the dialogs through `dialogs`.

The header is being reshaped so that most handlers sit under private slots, and tests will drive them by name rather than calling them. The tests also stop using the fixture's direct access to the generated form and look controls up by object name instead. That frees me to rename the members to `ui_`, `state_` and `dialogs_`. No test depends on those names any more, and the trailing underscore separates members from parameters like `Source` and locals like `item`. I could keep the old names and add accessors, but that would keep the coupling the tests are moving away from. In this file the work is purely mechanical, with no change in behaviour. The menu-rename handlers in the other file need the same rename of `state`, `ui` and `dialogs`.

The macro body needs particular care. A missed `ui->` inside it only fails where the macro expands. Since PAUKOMAT_FOR_EACH_DROP_TARGET expands it for every target, a compile catches any miss. The longer names push the lines out, so the continuation backslashes need realigning. The rules that matter must stay put:
- RadioGroup1 falls back to item 2.
- When several items are checked, the last one wins.
- Cancelling the warning leaves both the caption and Edit7 untouched.
- Drops from anything other than Edit7 are rejected.

The existing drop-caption tests should keep passing once they fetch "Edit7" and "Button1" by object name. They should still check that:
- a drag past the start distance relabels Button1;
- a drag from the second press of a double click works;
- each target takes the text while Edit7 empties;
- the window title stays "Paukomat";
- the new caption is written to the settings on close.

Tests that called handlers such as Button2Click directly now go through the named-slot runner.